The movie OS-API table and its fakes and helpers spell out `quarn::PixelRect` and `quarn::BaseImage` everywhere. That is noisy and out of step with the rest of the code. These types should be written unqualified throughout the movie code and its tests, with the same behaviour as before.

Today the `MovieOsApi` function-pointer table declares `updateOverlay`, `windowClipBox` and `drawAreaScreenRect` with `quarn::PixelRect` parameters. Every implementation repeats that qualification: the Windows one, the null one and the recording fake. So do the movie structs `MovieOverlayState`, `MovieRecord`, `OggVideoDecoder` and `FakeMovieOs`, the `ComputeMovieOverlayRects` declaration, and the tests. One sound test even carries its own `using quarn::PixelRect`. Each of these names resolves to the same type, so the qualification adds nothing.

I am dropping the `quarn::` prefix everywhere at once. A mix would also compile: the table's pointer types have to match the implementation signatures exactly, but both spellings name the same type. The unqualified name has to be visible in every one of these translation units. That probably means a namespace or using-declaration reaches them through a shared header, and I still need to confirm this. The local `using` in the sound test then becomes redundant and goes. This is only a rename, so no new test is needed. The existing overlay-rectangle and clipping tests should compile and pass unchanged.